Drawing straight to the window surface fails on many displays. The software path only accepts 32-bit surfaces with full 8-bit channels, or exactly RGB565. Any other packed layout makes setup log "pixel format … is not supported" and give no surface. Examples are 15-bit RGB555, BGR-ordered 16-bit, or 32-bit layouts whose channels are not 8 bits wide. The software path should work with any 16- or 32-bit packed RGB window surface, with colours shown correctly. Palettized and 24-bit surfaces may still be refused with the same message.

Today `GetSurface` keeps a window surface only if `HasByteChannels` holds or the format is `SDL_PIXELFORMAT_RGB565`. `HasByteChannels` means 4 bytes per pixel with zero `Rloss`, `Gloss` and `Bloss`. `WritePicture` then picks a writer. RGB565 gets `KeepRgb565` on `uint16_t` pixels, XRGB gets `WidenXrgb`, and everything else uses a lambda. That lambda shifts the widened red, green and blue into `Rshift`/`Gshift`/`Bshift` and ORs in `Amask`. The lambda only works because the gate promised 8-bit channels. It never drops low bits, and it always writes `uint32_t`. That is the real limit. The shifting is already general, but the width handling is not, so every 16-bit surface other than RGB565 is turned away.

I'll widen the gate to cover any packed RGB surface: 2 or 4 bytes per pixel, no palette, and nonzero red, green and blue masks. 24-bit pixels are left out because the writer works on whole 16- or 32-bit words. The general writer then needs two changes. It must cut each widened channel to its width by shifting right by the loss before shifting into place. It must also produce a pixel of the right size. I'll turn the lambda into a small functor templated on the pixel type, holding a pointer to the format. One piece of code then serves `uint16_t` and `uint32_t`, and it casts explicitly instead of leaning on integer promotion. A second lambda with its own cast would duplicate the formula for no gain.

The fast paths stay as they are and are checked first: RGB565 with `KeepRgb565`, then XRGB with `WidenXrgb`. After them, a 2-byte surface takes the 16-bit generic writer and anything else takes the 32-bit one. ORing `Amask` keeps alpha fully set, as before. For 32-bit formats with 8-bit channels, the new formula adds a right shift by zero, so output does not change. One thing I still need to check is channels wider than what the widen helpers return, as in 10-bit layouts. The loss fields may not describe those the way the right shift assumes, so I'll look at how the loss values come out for such formats.

A test should check the exact pixel values from the generic writer for RGB555, BGR565, and a 32-bit layout with swapped channel order. It should also confirm that RGB565 and XRGB output are unchanged. Finally, it should confirm that palettized and 24-bit surfaces are still rejected with the existing message.